The main window has no way to produce a shade-time map. The CLI is gaining a `shadow` command that computes hours of shade on a measuring plane over a day. Users of the GUI want the same result from a Forecast (予測) menu with a Shade Map (日影図) entry, without leaving the application.

InputLineFrm::ConnectMenus wires each QAction from the MainMenus struct to a matching _Click slot, such as the demo entries and Help, and also wires the ResetData and Close QPushButtons on the work panel by their clicked signal. The menu builder is getting a new 予測 menu with a ShadeMapMenu action, and MainMenus gains that pointer. Nothing triggers anything yet, so choosing the item would do nothing. I need one more connect from m.ShadeMapMenu's triggered signal to a new InputLineFrm::ShadeMapMenu_Click slot, in the same style as the others.

I'm connecting directly in ConnectMenus rather than adding a generic dispatch by objectName. That matches how every other entry is wired and keeps the compile-time signal check. The slot still has to be declared in the header and implemented. It will probably open a dialog for date, origin and time range, since the label ends in "...", and then reuse the shadow computation behind the CLI. A test should pin down two things: triggering ShadeMapMenu invokes the slot, and BuildMainMenus leaves the action non-null, so the connect never sees a null sender.